The log-sort run exposes a standalone "merge two files into a third" entry point, and the form keeps thin forwarding wrappers for it and for the station merge. Only the station merge is really wanted from outside, so the public surface should shrink to `MergeStationLog`. The guarantee that the collected log is replaced whole, not treated as having grown, must still be covered by a test.

Today `LogSortRun` has a public `mergeLogFiles(input1, input2, output, shownInput2)` that wraps the private `mergeFiles`. `LogSortForm` forwards to it through `MergeLogFiles`, and to `mergeStationLog` through `MergeStationLog`. The three-file merge is probably only used by that wrapper and by one test, so I drop the public method and both form wrappers. `mergeStationLog` becomes the public `MergeStationLog`, and `run()` calls it by that name. `mergeFiles` becomes the private `MergeLogFiles`, where `shownInput1` and `merged` no longer have defaults. Its comment states that `output` is replaced only when the merge succeeds, with whatever was appended meanwhile placed after the merged lines. I still need to check the rest of the project for other callers of the removed methods.

The existing test, `MergingTwoFilesIntoAThirdReplacesItWhole`, calls the removed method, so I rebuild the same edge case through the station path. The collected `log.txt` holds z, a, c, n, which is longer than station st1's log holding b. After `MergeStationLog`, `log.txt` must read z, a, b, c, n, with none of its old bytes left over as if they were growth. `log1.txt` must keep the old contents, `st1/LogHist.txt` must receive b, `st1/Log.txt` must be gone, and the window must show nothing.